The renderer trusts whatever sits at the model path and whatever the model declares. If a FIFO is placed under the model's name, loading blocks forever. A huge file is read whole into memory. A graph that declares an enormous batch on its feature input makes the renderer size gigabytes of buffers. An explicit intra-op thread count is also taken as given. The renderer should refuse non-regular model files, oversized models and implausible batch sizes with a clear error naming the path and the offending value. It should also bound requested thread counts the way the rest of the library does.

Today `readModel` opens the path with an `ifstream` at end, takes `tellg` as the size, allocates a vector of that size and reads it all. Nothing checks that the path is a regular file. On a FIFO the open itself can block waiting for a writer, and on a very large file the allocation happens before anything sensible is said. Later, `buildSession` may hand `modelPath` straight to `Ort::Session` when the GridSample rewrite did not change the graph. The runtime then opens the path on its own, after we read it. `checkContractAndBind` rejects a non-positive batch on the feature input, but accepts any positive value and uses it as `B`, and `B` sizes the per-run buffers.

The project already has a helper for this elsewhere: identity mapping, raw reads, the paste mask and image loading are all moving onto `RegularFile`. It refuses anything that is not a regular file, exposes the size before any allocation, and reads an exact count. I use the same helper here instead of adding a stat check next to the `ifstream`. A stat followed by a separate open leaves a gap in which the path can be swapped. Opening once and checking that same handle avoids that. `readExactly` also replaces the seek-and-read sequence.

For the size bound I use 2 GiB, `kMaxModelBytes`. An ONNX model is a single protobuf message and cannot be larger, so a bigger file is not a model. The error names the path and the actual byte count. The check is a strict greater-than, so a file of exactly 2 GiB still passes here, and the protobuf parser rejects it later. That is fine.

The direct-path session is the awkward case. The runtime opens `modelPath` itself, so the file I checked in `readModel` could have been replaced since. Before constructing the session from the path, I call `requireRegularFile(modelPath)` to confirm it is still a plain file. That does not close the race completely; only building from bytes would. Building from bytes always would mean holding the whole model copy through session creation, which the current code avoids when the graph is unchanged. I keep the split and add the check.

For the batch, I cap the declared leading dimension at `kMaxBatch` = 64. The check runs after the existing positivity check and before `B` is assigned, so no buffer is sized from a bad number. The message includes the model path, the input name, the declared batch and the limit. For threads, an explicit `intraOpThreads` now goes through `pool::boundThreads` with the label "Renderer intra-op", matching `ka_create`. What counts as out of bounds, and whether such a value is clamped or refused, is up to `boundThreads`, and I should read it. The default path with fewer than 1 thread still uses `pool::threads()`. The `<fstream>` include becomes unused and is removed.

Tests should cover the following. A FIFO at the model path raises "cannot open" promptly instead of hanging. A sparse file just over 2 GiB is refused before any allocation, with the size in the message. A truncated read reports a short read. A model declaring batch 65 is refused while batch 64 loads, and batch 0 still fails on the old shape message. A large explicit thread count passed to the `Renderer` constructor behaves the same way as the same count passed to `ka_create`.